Refreshing the land's grid textures (heights, colours, top colours) is far too slow on the software rasteriser. Every region refresh is drawn as one point per cell, which costs around 40 ms for the points of a full refresh, and that refresh comes every tick. The texture contents should stay exactly as they are today, but the upload needs to be cheap, and a region pass must still leave the rest of each texture untouched. The land renderer should also get the camera position and sky constants from the real scene camera and sky state, not from values that tests stub out.

Today the land render state carries a point vertex buffer (pointVB), two vertex declarations (colorDecl, floatDecl) and two shaders (loadColorShader, loadFloatShader). Their only job is to push per-cell values into the 256 x 256 grid targets. draw_region_points fills ColorPoint or FloatPoint records, each 8 bytes of x, z and a value. It flushes a draw_prim of point lists every UPLOAD_POINTS points and maps each point to a texel through a clip-space constant. On a hardware device that is fine. On the software rasteriser every point goes through the whole pipeline, so per-point cost dominates, and a bigger buffer would only cut the number of draw calls, not the rasterisation work.

I'll keep a CPU mirror of each grid texture instead. A region pass writes only its region into the mirror, and then the whole mirror goes to the texture in one copy through the device's lock-and-update path. Updating only a sub-rectangle looks tempting, but sending the full mirror is simpler. It is one 256 KB copy and it keeps everything outside the region as it was. One edge case needs care. Draws already queued, such as the previous refresh's normal pass, may still be reading the texture, and the software update does not wait for them. That could blend old and new heights, so I'll flush the GPU before locking. Between frames nothing is queued, so the flush costs nothing there.

With the upload path gone, the point structs and their size asserts, UPLOAD_POINTS, the point buffer and the two declarations and shaders all leave the header. The COLOR_LAYOUT and FLOAT_LAYOUT tables go too. Creation and release of these resources elsewhere probably still need to be removed, and I need to check that nothing else uses pointVB. I'm also moving the camera and sky accessors into the internal header as functions defined in hmRender.cpp: land_camera_pos, current_camera_matrix and get_land_sky_constants filling sun plus 12 sky registers. They will read the scene camera matrix and the sky state, so the test doubles stop defining them. Instead the tests will reset cur_view_itm and set a default sky.

The tests should pin three things down. After a region refresh, texels outside the region must keep their earlier values. The texture must match the mirror exactly for heights and both colour sets. Finally, the camera position the land uses must follow row 3 of cur_view_itm, and the sky constants must come from the sky registers.